The document renderer can lay out and draw markup with links and player names, but nothing puts it on screen as a sprite. Screens that need a scrollable rich-text area, such as chat or message logs, have nowhere to hold it. We want a memo sprite, VMemoSprite, that owners can use. It shows the document from a chosen top line and re-lays it out when it is resized. It takes markup one line at a time, shows a hand cursor over anchors and player names, and reports clicks on them to its owner. Opening a link or a player's profile stays the owner's job.

VDocument already owns paragraphs, lines and sections, draws them, and has SectionAt to find the section under a view point. SectionAt shifts y by HeightOfLines(topLine) into a 64-bit value and compares it against each paragraph's Top, Left and height, and then against each line's band. That works, but the bounds checks are written out by hand. The memo will call this function on every mouse move, so I want hit testing to use one rule shared with the rest of the sprite code.

I will rewrite SectionAt around VRectUtil::PtInRect, with a TPoint and a TRect per paragraph and per line band. Those types are 32-bit, so the shifted y has to fit before I narrow it. If it is larger than the int32 maximum, no paragraph can contain it, and returning nullptr early is correct. I still need to confirm that PtInRect treats the left and top edges as inside and the right and bottom edges as outside, as the old comparisons did. Otherwise a point on a boundary would change meaning. The line band uses 0 as its left edge, which is fine because the paragraph test has already checked x against Left.

The memo itself is a subclass of AbstractSprite. The engine only shows a sprite's own Cursor when UseDefaultCursor is off, so the constructor clears that flag and starts with NormalCursor. MouseMove then switches between that cursor and the hand (-21) depending on whether the section under the pointer has an Anchor or a PlayerName. Handing this to a generic hover mechanism would not work, because the hand depends on the section under the pointer, not on the sprite as a whole.

Handlers can do anything: add lines, clear the memo, or free it. I therefore take a weak reference from Alive() before calling into the base class or into layout, and return if it has expired. In MouseUp I copy the anchor words or the player name before firing the callback, because the section may be destroyed by the handler. The memo holds the mouse capture, so a button can be released far outside it. The HitTest check drops those releases instead of mapping them onto some line that happens to line up. Draw also measures cells, and that can trigger the first layout and OnFirstLayout, so the same alive check comes before drawing.

Some smaller choices follow the same reasoning. AddLine strips CR and LF so that one call always makes exactly one paragraph. MeasureLines lets owners get a line count before the first draw. It saves the canvas font and puts it back, so measuring does not change the caller's state. SetTopLine only calls Touch when the value actually changes, and scrolling does no layout. Resize passes the sprite's width and height to the document. The header needs to include the sprites header and declare the class. The anchor is split into its first two ";" parts. With no ";" the second part stays empty. With one ";" the second part is the rest of the string.

Tests should cover these cases:
- SectionAt at the exact edges of a paragraph and of a line band.
- SectionAt with a topLine large enough to overflow, which should return null.
- The cursor changing over a link and back to NormalCursor.
- An anchor "a;b;c" reporting "a" and "b", and an anchor "a" reporting "a" and an empty string.
- A player name reported only when there is no anchor.
- A release outside the memo firing nothing.
- A handler that frees the memo not crashing.
- AddLine with embedded CR and LF producing a single paragraph.